The clock program has no way to change the desktop wallpaper. Users want the wallpaper changer back: timers 12 and 13, the "Обои" menu item, and an "Обои" tab in the miscellany window placed after "Шрифты". Tests need to exercise this feature without touching the real desktop, so the test platform must be able to record wallpaper requests and reply to them.

The program gets operating-system services through PlatformServices, which is a struct of interface pointers. The Linux backends fill it in the program, and the recording fakes fill it in tests. A wallpaper service pointer is being added to that struct. FakePlatform::services() builds the struct by aggregate initialization in field order, and wallpaper comes after crypt, so the fake has to be appended last in that brace list. Otherwise the pointer stays null and the new Wallpapers component would probably dereference it in tests. RecordedServices also needs a reference to the fake so that fixtures can reach it by name, the same way they reach echo or crypt.

setWallpaper is asynchronous. It takes a context object and a done callback. For that reason FakeWallpaper should not call done synchronously. It posts the answer with QTimer::singleShot(0, context, ...), which mirrors a real backend answering later and ties the call to the context's lifetime, so it is dropped if the context is destroyed first. The answer is captured by value at call time, so a test that changes answer afterwards does not affect calls already queued. It records each file and placement so tests can assert what was asked. The default answer is Result{true, false, {}}, probably meaning success with nothing else to report, but the meaning of the Result fields needs a check against WallpaperService.